In the saved-game browser, the captions of the two filter groups (which games to show, which levels) are not translated. A player running in German still sees them in the built-in language while every other browser text follows the dictionary. They should come from the player's language too.

WDir::Prime already loops over the dialog's controls and sets each one's text from ControlText when the dictionary has an entry. The two group boxes that hold the filter check boxes never get their captions set, so they keep whatever the form gave them. A second cause is probably the text-setting layer. ShowText and ShownText fall back to setWindowTitle and windowTitle, which do nothing visible for a QGroupBox. So even setting the text would not reach the title. I teach both functions about QGroupBox so they use title and setTitle.

Then in Prime I set the two captions explicitly. For the levels group I reuse the existing kTextLevels. For the show group I use a new text number. The group control ids also need constants beside the other browser ids. The wedpuz header is included, probably for kTextLevels, which still needs a check. A test should start the program under a German locale with the German dictionary, open the browser, and check that the group titles read "Anzeigen" and "Stufen".